When a JC transaction conversion runs, the progress and status text always reads "JC Transaction File" and "Converting '…' into JC Transaction file", whether the target is the current transaction file or the history file. Both are JC transaction files with the same file number, so the user can't tell from the screen which one is being filled. That is confusing when both are converted in one run, or when checking that data went to the right place. The conversion should instead be titled with the actual data file's name (for example CURRENT.JCT or HISTORY.JCT), and its converting and examining messages should use that name too.

Today `Profile()` builds a `ConverterProfile` with fixed strings. The title is "JC Transaction File", and the converting and examining texts are hard-coded sentences ending in "JC Transaction file". It takes no input, so both call sites get the same profile no matter which transaction file is open: `ConvertFile` through `RunConvertFile`, and `PrefillTables` through `RunPrefill`. The only thing that tells the current file from the history file is the file open in the `OpenFilesList`, and the profile never looks at it.

I'll have `Profile` take the list. Both callers already have it, so threading it through is easy. Inside, I'll look up the handle with `convert::FindFileHandle(list, "JCT", n)`, read its definition with `xio_get_def`, and use the filename part of `def.path` as the title. I'll use `std::filesystem::path::filename()` rather than splitting the string by hand, which needs the `<filesystem>` include and an `fs` alias. If no handle is found (zero) or the definition read fails, the title stays "JC Transaction File", so nothing gets worse when the file isn't open yet. I'll build the converting and examining texts by appending `p.title` to the fixed prefix. That keeps the single '%s' placeholder for the source name.

One edge case is a path that itself contains '%'. It would then sit inside a printf-style format, so that probably needs checking against how these texts are formatted. The filename is most likely plain for these files, though. I still need to check that `FindFileHandle` returns 0 when there is no match and that `xio_get_def` fills `path` as a full path.

A test should open each of the two files in the list and check that the title and both messages carry CURRENT.JCT or HISTORY.JCT. It should also check that with no file open, the title and messages fall back to the generic wording.